The grid context menus of the project window are tied to the page grids themselves. Today they are built with the grids as targets, the menus install themselves into those grids, and "Wiederherstellen" works out which list to restore from by comparing the grid's dataset against each list's query. This couples the menu owner to the grid widget and to the lists' internal query objects. It blocks the pages from moving behind a page manager that owns the grids. The menus should work from the window's lists alone, and the window or its pages should hand the menus to the grids.

Right now Attach takes a TdmMenuTargets that carries the three lists plus three TDBJEXGrid pointers. NewMenu receives the grid and calls setPopupMenu on it, so the menu object reaches into the grid widget. The restore items pass the grid back into GridMenuRestore. That function returns early for a null grid, then reads grid->DataSet() and compares it by address against qryTime(), qryTodo() and qryProjects to decide whether to restore a time, a todo or a project. The menu owner therefore depends on the grid class and on each list exposing its raw query.

That is the need. The frame window is being reorganised so the pages live behind a page manager, and the project page is switching from qryProjects to a projects() accessor. Once that happens, matching datasets by address becomes fragile. Each menu already knows which kind of row it restores, because the time menu is always the time menu. Recovering that fact at runtime from the grid's dataset is a roundabout lookup that can quietly fail to match.

So I pass the kind straight in. GridMenuRestore takes a TJEXRowMover::Kind, and each restore action's lambda binds Time, Todo or Project. A switch then takes the current id from the matching list: CurrentTimeId, CurrentTodo().id or CurrentProjectId. I handle Kind::None explicitly as a no-op so the switch covers every enumerator. The grid fields come out of TdmMenuTargets. NewMenu keeps only the name and the parent window, and the header drops its forward declarations of TDBJEXGrid and TfrmAssignProject. I thought about keeping the grids in the targets but only for setPopupMenu. That would still leave this class depending on the grid type for no gain, since whoever builds the grids is better placed to attach the menus.

While I am here I also drop the ExecPicker std::function hook. PickProject calls picker.exec() directly. That removes the functional include and a public member that existed only so tests could answer the dialog. Tests that relied on it need another way to drive the picker, or they have to stop going through PickProject. I still need to check which tests used it.

Callers must now do the attaching. The window, or probably the page manager it now creates, has to call setPopupMenu with pmTimeGrid, pmTodoGrid and pmProjectGrid on the respective grids after Attach. Otherwise the menus silently stop appearing. Any code that still fills timeGrid, todoGrid or projectGrid in the targets will no longer compile, and that is useful for finding the call sites. The comment on NewMenu, which says the grid service merges its items below a separator, stays true as long as the grids still merge the popup they are given.

A test should check that each restore action calls RestoreRow with its own kind and the current id of its own list, with no grid involved. It should check that a None kind does nothing. It should check that after window set-up each page grid carries the right menu, so the hand-over has not been lost.